When the operator enters a callsign in the QSO panel, the previous-contact and DXCC look-ups walk the whole logbook on the window's thread. With a large log this freezes the window: the keyboard doesn't return to the typing box and nothing responds until the walk finishes. Entering a callsign should stay responsive however big the log is. Results may arrive a moment later, but they must fill the boxes in the same order as before, with the WWL.lst locator still last. A late answer for a callsign that has since been replaced or cleared must never reach the boxes.

Today callsign_entered calls lookUpPanel, which runs callsignEntryLookup synchronously against the DXCC list and the logbook. It fills lastContact_, the locator and the other boxes. After that, on Enter, applyWwl runs. lookUpMonitor does the same for the monitor side. Everything blocks the window's thread, so the cost grows with the number of records. I'll hand the walk to a CallsignLookup object, one per side, owned by the desk. It decides whether to run inline or in the background and emits found with the callsign it answered for.

The hard part is ordering. applyWwl has to see what the previous-contact look-up wrote, so on Enter it can't run straight away while a look-up is pending. I'll queue such steps in afterPanelLookUp_, which is a vector of std::function. They run at once when the panel's look-up isn't busy, and otherwise in order from panelFound after it fills the boxes. That seems better than blocking on the background result, which would bring the freeze back. Stale answers matter too. panelFound and monitorFound compare the callsign against what the box holds now (trimmed) and drop the answer if it differs. A new callsign clears the queued steps. An empty callsign cancels the pending look-up instead of starting one. The shared path-and-flag assembly moves into lookupFiles. isLookingUp exposes whether either lookup is busy, for tests. The header needs <functional>, <vector> and the CallsignLookup include.

A test should write a log of at least CallsignLookup::kBackgroundRecords filler records plus one real contact. After Enter it should assert that a look-up is in flight while focus is already on the typing box. Then it should check the operator name arrives, followed by the WWL line and the DXCC label. It should also clear and retype while a look-up runs, and confirm the stale answer never fills OperatorName.